D3DXLoadMeshFromXA reports failures with different codes than the real D3DX does. If a file is not an X file at all, callers should get the X-file parser's "bad file type" HRESULT, 0x8876035D. If a file begins as an X file but cannot be parsed into usable geometry, the reference returns plain E_FAIL. Today both cases return this implementation's own D3DXFERR_* codes, so applications that branch on the exact HRESULT, and tests that compare against the reference, see different results. The returned codes should match the reference.

Right now the loader reads the whole file and requires at least 16 bytes that begin with "xof ". When that check fails it returns D3DXFERR_BADFILETYPE. If Assimp produces no scene or no meshes, or BuildGeometry fails or gives no indices, it returns D3DXFERR_PARSEERROR. The reference does something different. For a file that is not an X file it returns the X-file parser's DXFILEERR_BADFILETYPE, 0x8876035D, and for a file that fails to parse it returns E_FAIL. I still need to check whether the D3DXFERR_* macros even carry those values; probably they don't.

I don't want to redefine D3DXFERR_BADFILETYPE globally, because other code may rely on its current value. So I'll put a file-local constant next to kMaxMeshFileBytes with the literal HRESULT and a comment explaining where it comes from. The parse-failure paths just return E_FAIL directly. Both of those paths change: the empty-scene check and the BuildGeometry/empty-indices check. The earlier empty-path or unreadable-file case returns D3DXERR_INVALIDDATA, and I'm leaving it as is. I should also search for other loaders, such as a wide-character or in-memory variant, that return the same codes and probably need the same change.

Tests should pin down three things. A non-X file, and one shorter than 16 bytes, returns exactly 0x8876035D. A file with an "xof " header and a broken body returns E_FAIL. A valid file still loads.